Reading several sub-register fields in a row is verbose and inconsistent in the YORIND parameter interpreter. Each read gets its own status check, or sits inside an ad-hoc loop over field/pointer pairs. This is the case in getPhaseScaling and in readCalibration. I want one uniform, compact way to read a group of fields that stops at the first failure, so these paths are easier to read and maintain.

Today getPhaseScaling calls readSubRegister once for DealiasingEnable and once for PhaseScalingBypass. Later it reads RatioModulationShare, RatioDealiasingShare and PhaseScalingShift the same way. Each call has its own if-with-initializer that returns the status when it is not Error::Success. readCalibration does the same job in a different shape: it loops over initializer lists of std::pair{Field, pointer}. The logic is identical everywhere, read each field in order and bail on the first error, so I want to write it once. I'll add a readFields helper in variant/ReadFields.h. It takes the interpreter and a braced list of {field, destination} pairs, reads them in order, and returns the first non-success status. Each call site then has a single status check.

A helper taking the object, rather than a new member function, probably avoids touching the class header. The order of reads must stay exactly as before, because register access may have side effects, and a failure must still stop the later reads. Outputs already written before a failure may keep their values, as they do now. A single-field call, such as PhaseOffsetDisable, should work too. Tests should check that fields are read in list order and that a mid-list failure returns that status without reading the rest.